A user's settings store can be unusable. The configuration location may be a plain file that cannot hold a folder, or the store file may contain nothing but random bytes. In both cases the program should behave as on a first run: it opens on the RGB page, the controls work, and it closes cleanly. It must not discard data it cannot read. This needs to be checked so it does not quietly regress.

The app tests reset the store with SetSettingsStore(nullptr) and then call Start(), so the store is probably rebuilt from XDG_CONFIG_HOME. That makes it easy to point the program at bad locations. I want two such cases in one test. In the first, XDG_CONFIG_HOME is a regular file under folder_, so nothing can be created beneath it. In the second, it is a directory whose VRQM/tintorel.reg holds 65536 bytes from a fixed-seed linear congruential generator. The noise is written in binary mode and is the same on every run, so any failure can be reproduced. Closing now also happens from termination signals through the new session-ending path, which saves state, so store robustness matters more than before.

For each case the test pins down the first-run behaviour. ActivePage() is PageRgb, setting bstRed to 200 gives Html() "#c80000", and after Close() CurrentColor() is nullptr. The first two expectations carry the config path so a failure names its case. Finally the test reads the noise file back and requires it to be larger than 65536 bytes. The program should write its own data without truncating what it could not parse. If it currently rewrites or clears the file, that still needs a look.